When no sound device is available, a sound that cannot be heard should still finish only after its real length, so the game keeps its pace. Today that delayed completion exists only inside the SDL output. The Pulse output needs the same behaviour, so it should be shared.

SdlSoundOutput has a private static postAfter. It clamps the wait to zero or more milliseconds. It then queues a lambda onto the application object, and that lambda starts a QTimer::singleShot which runs `done` later. It returns early if there is no callback or no QCoreApplication. Nothing else can reach it. The Pulse output is being reworked so that it can run without libpulse, and it will probably need to finish unplayed sounds on time in the same way. I'm moving this helper into ResWave, next to finishLater, as finishAfter. Copying it into the Pulse code would leave two copies to drift apart.

The new helper takes std::chrono::milliseconds, so its signature does not depend on SDL's Clock type. The SDL call that passes Clock arithmetic now has to duration_cast at the call site. If that remaining time is negative, it clamps to zero. The QTimer include moves with the helper, and postAfter's declaration leaves the SDL header. A test should check three things: `done` fires no earlier than the wait, it fires right away for a negative wait, and it never fires when there is no application.